The spreadsheet readers for .xls, .xlsx and .ods each handle the same concerns separately: which sheets count as shown, how cell number formats and shared strings are stored, what a damaged-file message says, and what happens when nothing is read. Telling file kinds apart is also split up. The .xls code decides what a compound file holds, and the ZIP side is decided elsewhere. As a result, the same situation can give a different sheet choice or a differently worded error depending on the format. I want all three formats to follow one rule for choosing sheets, to report an empty workbook the same way, and to name where in the file damage was found. Recognising file kinds should live in one place.

The .xls reader keeps everything it needs for itself. A BOUNDSHEET record becomes a Sheet with a single `shown` flag, which is true only when the low two bits of byte 4 are zero and byte 5 is zero. That one flag mixes "not hidden" with "is a worksheet". FORMAT codes go into a map and XF format ids into a vector. `resolveFormats` then builds a deduplicated list of NumberFormat entries with General first. Shared strings are one long string plus a vector of end offsets, with a 4 GB guard. `readSheets` wraps the sink in a NotingSink and throws Problem::Empty with its own message. `damaged` builds its text by hand. On top of this, `readCompoundWorkbook` decides the kind of compound file itself, covering Word, PowerPoint, encrypted .xlsx and WPS. The xlsx and ods files carry parallel copies of the damaged helper, the prefetch threshold and visibility handling.

I will move the shared pieces out and have this file use them. Formats go into a FormatTable that receives `define` for each FORMAT record, `addStyle` for each XF and `settle` once the globals are read. `formatOf` becomes a thin call to `ofStyle`. Shared strings go into a StringTable that is filled through `text()` and `endString()` and then shrunk. `sharedString` turns a missing entry into the same damaged error as today. I need to confirm three behaviours still hold inside the table. An out-of-range XF must fall back to General. An empty or unknown code must resolve through `builtinFormatCode` or to General. Shared strings over 4 GB must still be rejected, because the check leaves this loop.

I will split `shown` into a three-way Visibility and a separate `worksheet` flag. Visibility values 2 and 3 both map to VeryHidden. The reason is that the choice of which sheets to read should belong to a common policy that all three readers share, so this reader only asks `VisibleSheets::reads(visibility)`. The worksheet check stays local, because charts and macro sheets are specific to BIFF. `visible.finish()` takes over the empty-workbook error, so the wording matches across formats. Exactly what `reads` allows for hidden sheets is up to that policy and probably needs its own tests.

Damaged errors now go through the shared `sheets::damaged` with a location, here the stream part "Workbook 数据流". I also catch ReadError in `readSheets` and call `locate` with the same part, so errors raised deeper in sheet reading carry the stream too. Some of those errors will already have been located by `damaged` itself. I need to check that `locate` does not add the part twice.

For dispatch, I could keep `readCompoundWorkbook` and simply move the ZIP checks next to it. A single table of kinds keyed by the streams a file holds is cleaner, though, and it mirrors the ZIP table. This file then shrinks to `readXls(file, stream, sink)`, which only reads the stream it is handed. The Book-versus-Workbook order and the named-only kinds (encrypted, Word, PowerPoint, WPS) now live in that table, and the xls header has to declare the new signature.

Tests should cover several cases:
- A hidden sheet, a very hidden sheet and a chart sheet, so the choice follows the shared policy and charts are never read.
- A shared-string index out of range and a BOUNDSHEET offset past the stream, so the message still says what was wrong and names the stream once.
- A workbook with no data, which gives the common empty error.
- An XF pointing at a custom code and one past the table, with dates still formatted.
- An Excel 95 Book stream, and a Word or encrypted compound file, which must still be named correctly.